The eyewear processing-order handlers (listing, saving, status change, delivery, overdue pickups) return a ready-made reply with a fixed Chinese success sentence, and their failures are bare text. Callers cannot tell a missing order from a bad input, or an already-delivered order from a cancelled one, without matching on wording. They also cannot get a new order's number except by cutting it out of a message. The handlers should return plain outcomes: rows, whether a record was added and its number, or a typed failure. The wording should be left to the layer that talks to users, as the prescription and reminder handlers are doing too.

Today every handler in this file returns an ActionResult. ListProcessingOrders and GetOverduePickups go through list_of, which wraps the rows in a reply. SaveProcessingOrder finishes with written(done, …) and a sentence, either "加工单已更新" or "加工单已创建: " followed by the new order number. UpdateProcessingStatus and DeliverProcessingOrder end in "状态已更新" and "已登记交付". Every refusal is ActionResult::failure with a string. The delivery check, delivery_refusal, hands back a const char* of the message, so the kind of refusal is lost as soon as it is chosen.

That is the root of the problem. The handlers decide both what happened and how to say it. A caller that wants to react differently to "not found" and "already delivered", or that needs the order number, has only the text to go on. The prescription and reminder handlers are moving at the same time to Result and Status returns with fail(ErrorKind::…). This file should match them so the dispatch layer can handle all eyewear actions one way.

So the list handlers become Result<Json> and use rows_of, the new non-wrapping sibling of list_of in the shared helpers. Save becomes Result<Saved>: added(done, order_no) for a new order carries the number, and rewritten(done) for an update. Status change and delivery become Status, returning {} on success. Missing fields go through missing("id"), which keeps the "id 必填" wording but tags it invalid_input. A bad status code is invalid_input, and a vanished order is not_found. I considered keeping delivery_refusal as a string and tagging it at the call site. But the status-to-kind mapping belongs next to the status test. So it returns std::optional<Error>: a second delivery is conflict and a cancelled order is refused. Database errors pass through unchanged via std::unexpected instead of db_failure. The success-message constants disappear. kInvalidStatus, kOrderMissing, kAlreadyDelivered and kCancelledNoDelivery stay because they describe failures.

The delivery race needs care. The update guards on the status not being picked_up or cancelled. When it touches no rows, I read the order again. If it is now gone, that is not_found. If its status now refuses, that refusal is returned. If somehow neither applies, the fallback stays "该加工单已交付", now as a conflict. That mirrors the old fallback to kAlreadyDelivered, so the meaning does not shift, only gains a kind. The customer visit write after a successful delivery is not touched here.

Elsewhere, the shared helpers keep required, answer and list_of for callers still on ActionResult. Whatever routes these actions to replies probably needs a look. It now has to turn Saved, Status and Result<Json> into responses and supply the success wording itself, including composing the created-order message from Saved::number. Any tests that compared the old success strings will need adjusting.

A test should pin down the error kinds. Delivering a picked_up order gives conflict with "该加工单已交付". A cancelled one gives refused with "已取消的加工单不能交付". An unknown id gives not_found. An id of 0 gives invalid_input. An unknown status in UpdateProcessingStatus gives invalid_input with the status appended. Saving a new order should report added with a non-empty number, and saving an existing id should report not added. The list handlers should return a JSON array of rows.